The check sender deflates every check itself, on its one thread, through the connection's single compression stream. On a compressing connection, deflate becomes the bottleneck for large groups of checks. The connection's send counters also assume that whoever packs a message is the connection itself. I want the sender to be able to deflate slices of a group on extra streams with the same settings, in parallel, and then write the frames in order. The peer's single inflate stream must still read them correctly, and the connection's sent-message, payload and wire-byte counts must stay accurate.

Today IPCLONG_packAppend takes the whole IPCLONG_CONN. It bails out early when the length is negative or exceeds IPC_MAX_FRAME_LENGTH minus the header. When conn->compress is off it writes a four-byte length and the raw message. Otherwise it calls COMPUTL_pack on &conn->compression into the buffer after a nine-byte head, then writes the compressed head. On success, in both branches, it bumps conn->sent.messages, payloadBytes and wireBytes. Packing and counting are fused, and both are tied to the connection's own stream, so a second thread cannot pack with a stream of its own.

My plan is to split the function into two pieces. The first, IPCLONG_packAppendOn, takes a COMPUTL_CTX pointer and a compress flag in place of the connection. It does exactly the framing work and reports the frame's payload bytes through an int64_t out-parameter: the raw length when uncompressed, the produced count when deflated. It counts nothing. The second, IPCLONG_countPacked, adds message, payload and wire totals to conn->sent. The existing IPCLONG_packAppend then becomes a thin wrapper: pack on the connection's own stream, then count one message. Callers see the same behaviour as before, including the error texts and post1109 on a COMPUTL_pack failure.

I prefer this to a shortcut, such as having deflater threads call packAppend on a borrowed connection. That would race on conn->sent and on the shared stream. Counting separately also lets the sender count a whole slice once its frames are actually written in order. This only holds if a stream at a message boundary (after a full flush) produces bytes that depend on the message alone. The header comment has to state that assumption. A fresh stream is the exception: it emits an empty stored block for an empty message, which is why the sender's streams should pack one message first.

Several other places need matching changes. The header gets both declarations. The C++ wrapper and QVIpc need isCompressing, so the sender only starts deflaters when compressing, and a countPacked pass-through. A test should pin down two things. First, messages of many shapes (tiny, empty, window-sized, large and mixed) packed on several warmed streams give byte-for-byte the same output as one continuous stream. Second, one peer inflate stream reads the joined frames back message by message.